Listings from busybox's tar are rejected as not being package members. Even with --numeric-owner, busybox prints the owner and group names an archive carries, such as "root/wheel", instead of numbers. The listing check only accepts numeric uid/gid, so these lines are refused. Plain owner names should be accepted. Lines whose names contain blanks or extra slashes must still be refused, because they would shift the fields and end up in the member name.

Today member_of splits a line into its leading fields and checks the second one with is_numeric_owner. That check wants a slash with a number on each side, so "root/wheel" fails and the whole line is dropped. GNU tar with --numeric-owner prints numbers. Busybox ignores the flag for archives that carry names, so its listings never pass. I can't just drop the owner check. Names in an archive may hold blanks or slashes. A blank would make the field splitter cut in the wrong place and push part of the owner into the size, date, time or name position. The old comment gives exactly that as the reason for refusing names.

So I'll keep the shape strict and widen only the characters allowed. The field must be one non-empty part, a slash, and another non-empty part. Each part may contain only alphanumerics, '_', '-' and '.'. Numbers still pass because digits are alphanumeric, and anything with a blank can't fit. For an extra slash, the first slash splits the field and the second lands in the group part, where it is refused. An empty side such as "root/" or "/wheel" is also refused. I'll rename the check to is_plain_owner and update its caller and the comment. A test should pin down a busybox line with "root/wheel" being accepted. The existing cases for blanks in member names should keep passing.